With "erase original" turned on, the folder monitor can delete a document that never got a proper PDF. Two documents sharing a base name, such as report.doc and report.rtf, both aim at report.pdf. A file still being written in bursts can be picked up half-finished. A file the converter cannot read may leave nothing usable behind. Each of these can end with the original gone and no matching PDF. What is wanted: every dropped document either ends up with a complete PDF of its own, or stays in the folder unchanged.

The end-to-end file runs the real monitor, converter and printer programs. Today it checks a single case: a dropped document becomes a PDF that passes qpdf --check, pdftotext finds the expected word in it, and the input folder ends up empty. Nothing here turns on erasing originals or mixes documents that could collide or are unfinished. The sweep-level tests cover that ground with a fake converter and a simulated clock: a quiet period between passes, a free-name mode in which the converter writes beside an existing output, and a check that an output has "%PDF-" within its first 1024 bytes and "%%EOF" within its last 1024 before an original is deleted for it. Those checks still need proving against soffice and the real runner, because that is where a name clash, a partial write or a broken output actually happens.

So I want one end-to-end test that puts all the risky cases in one folder at once. It stores the monitor pair, sets the option record to checked, and copies letter.doc to report.doc and memo.rtf to report.rtf. It adds a damaged.doc made of 32 KiB of seeded random bytes with a zero byte forced at offset 100, so the file cannot be read as text. A writer thread appends three RTF bursts to growing.rtf with 1400 ms pauses, which the comment says is longer than a pass. The test is skipped when soffice is missing, and it asserts that folivoprint --install succeeds.

Deciding when to stop takes some care. I pump until the writer has finished and only .bak files are left in the input folder, with a 60-second limit. Stopping at an empty folder would be wrong, because the damaged file is expected to remain as damaged.doc.bak. Stopping before the writer finishes could catch the growing file between bursts.

To check the results, I match PDFs by their content, not their names. Which report gets report.pdf and which gets report000.pdf depends on order, so I read every output with pdftotext and link an original to a PDF only when every expected phrase appears in it. For growing.rtf that means all three bursts, so a PDF made from a partial file does not count. An original with no expected phrases, the random bytes, never matches a PDF. Every output must also pass qpdf --check.

The test then asserts two things. First, the no-loss property: for each original, its exact bytes are still in the input folder under its own name or with .bak appended, or some PDF shows it. Second, the intended outcome: growing.rtf maps to growing.pdf, and the two reports map to the set {report.pdf, report000.pdf}. The output folder holds exactly those three files, and the input folder holds only damaged.doc.bak. The mapping failures print the PDF texts so a mismatch can be read directly.

Supporting changes are small. I need PdfText and Contains helpers, and includes for map, random and thread. ReadText on a missing path has to compare unequal to the original bytes rather than throw; that needs a quick look. The generator seed is fixed at 7 so the damaged file is the same on every run.